Callers that need something specific to one link family check the slot's channel type and then cast the current link to the concrete class, for example to clear a serial port's errors after a failed command. That ties protocol code to transport internals. Callers should reach family-specific behaviour through the link itself, with harmless defaults for the other families.

In VerifyChecksum's failure path, the code reads slot.channelType. For RS-232 or RS-485 it static_casts CurrentLink() to SerialPortLink and calls ClearErrors(). If the channel type and the installed link ever disagree, that cast is wrong. It also makes this file include serial_port_link.h. The board-info failure path has the same pattern, and so do CurrentCanLink, CurrentDeviceServer, ResyncBus and the driver error-text lookup. I am replacing all of them with virtual hooks on Link. ClearLineErrors defaults to nothing and SerialPortLink overrides it to call ClearErrors. I prefer this to dynamic_cast at each site because the knowledge of each family stays in its own link class.

Here, the failure path becomes a null check on CurrentLink() followed by ClearLineErrors(). The serial include goes away and last_error.h comes in, probably because the error-text helpers move there. A test should check two things: a failed checksum on an RS-485 link clears the port's errors, and on a CAN or UDP link it does nothing and still returns false.